Today a library switch, or an undo of one, is simply refused while iTunes is running, and the user has to quit iTunes by hand and try again. The user should instead be offered to have iTunes quit, the switch made, and iTunes started again. While the app waits for iTunes to quit, the progress display should show that it is waiting.

This header already has a small guard around a ProgressDisplay whose update() answers true when there is no display. What it lacks is a way to put the display into its waiting mode for a bounded span. Quitting iTunes means waiting for the process to end, and I want that wait shown on the same progress display the copies use. So I am adding a guard that calls beginWaiting(title, text) in its constructor and end() in its destructor, both only when there is a display. The title is probably the command's own, like "Undoing the last switch". Copying is deleted so that end() runs exactly once.

The guard also hands out a WaitingWindow that forwards the end signals and the upTo limit to display_->wait(). With no display it returns an empty window, so the waiting code falls back to a plain wait. This needs <vector>. The lambda captures this, so the window must not outlive the guard. The ITunesRestart quit path that uses it still needs a look on that point. A test should check that begin and end pair up, that a null display is handled, and that the window is empty without a display.